Printed reports currently give every row exactly one line. A cell whose text is longer than its column is cut off, so long device names and event descriptions are lost on paper. Each row should grow to as many lines as its longest cell needs when it wraps. Pagination has to follow those real row heights: a row that does not fit in the space left on a page moves whole to the next page, and no row is taller than a page. The last page should still be padded with empty ruled rows down to full page length, as it is today.

Right now LayoutReport works out rowsPerPage and then sets the page count to the row count divided by rowsPerPage, rounded up, and at least one. RowsOfPage uses the same fixed stride: page p starts at (p-1)·rowsPerPage and ends rowsPerPage rows later. On the last page that end can run past metrics.rows, and the rows past the end are drawn as empty ruled cells. That only works while every row is one line high. Once cells wrap, row heights vary, and counting rows no longer tells me where a page breaks.

My plan is to give LayoutReport an optional per-row line count, defaulting to empty. A missing entry means one line, so existing callers keep their behaviour. I walk the rows in order, clamping each one to between 1 and rowsPerPage lines so no row is taller than a page. I open a new page whenever used + lines would exceed rowsPerPage. I record the clamped rowLines and the pageStarts, with metrics.rows appended as a sentinel so page p covers pageStarts[p-1] up to pageStarts[p]. The page count is the number of starts. I could instead have computed page breaks in the printer. Keeping them in the layout means the pure code stays unit-testable and RowsOfPage stays the single source of truth.

The "runs past the list" trick needs a change too. Page end can no longer run past the rows, because padding is measured in lines and not rows. So PageRows gets an emptyRows field. It is filled only on the last page and holds rowsPerPage minus the lines used, floored at zero. I add a LinesOfRow accessor that answers 1 when the row is out of range. RowsOfPage returns an empty range for page numbers outside 1 to pages. The printer has to measure wrapping against the stretched column positions before layout. So I pull that computation out into a public ColumnPositions function. LayoutReport reuses it unchanged, and the printer can call it too. The printer then draws each row at its own height and draws emptyRows blank rows.

For tests, the existing last-page test should now expect end to be 100 and emptyRows to be 14, not end 114. A new test should feed mixed line counts, including one larger than a page. It should check three things: the oversized row is clamped to rowsPerPage, a row that doesn't fit opens the next page whole, and a full last page gets no padding. The early return that sets pages to 0 still needs a look. It stays ahead of the loop, so pageStarts stays empty there and RowsOfPage's bounds check covers it.